The ExportDeletesOnlyTheRowsItWrote maintenance test carries an assertion that can never fail: it checks that the writer's row counter did not shrink across the stop. It adds noise without guarding anything. The test should keep only the checks that actually pin down export behaviour.

Right now the test snapshots `added` into `addedBeforeStop` right after the BackUpLog post. It then sets `stop`, joins the writer and asserts `added.load() >= addedBeforeStop`. `added` is probably only ever incremented by the writer thread, so the value after the join can't be smaller than an earlier read. That makes the assertion a tautology. It says nothing about the export, and a reader might think it protects something.

The meaningful checks already exist. The redirect message is "导出日志成功". The exported file holds at least `before` lines. The final row count equals `before + added.load() + 1 - lines`, read after the join, so the writer's total is stable. I'm removing the snapshot and the tautological check, not rewriting them into something stronger, because the count identity already covers the concurrency concern. Nothing else in the test depends on `addedBeforeStop`.